Every dialog that opens centred on the main window repeats its own placement code and reaches into the journal window to find it. Move that behaviour into the shared form base, so dialogs just opt in and cannot drift apart. Form3 has already drifted: it centres even when the main window is hidden.

Today TForm8 overrides showEvent only to move itself so that its centre sits on Form1's frame centre, and only when Form1 is visible. That is the sole reason it includes the journal window header. The same block is copied into TForm3, TForm4, TForm5, TForm10, TForm11 and TForm22, and the copies differ. TForm8 moves after calling the base showEvent, while the others move before it. TForm3 skips the isVisible check. I'd rather not add an eighth copy or a shared helper the forms still have to call. The base TForm::showEvent can do the placement itself, through a Place step that runs on non-spontaneous shows.

The main window is found through a registered pointer, not through Form1, and the step also handles saved geometry and screens that are no longer attached. Each form then only sets CentreOnMainWindow in its constructor. The journal include, the override and its declaration in the header can go. TForm8 now places before the base show, in line with the others. A test should check three things. An opted-in form opens centred on a visible main window. It is not moved when the main window is hidden. It is never centred on itself.